Freeing a window breaks when the gadget release routine, which WindowFree calls partway through the free, re-enters the window code. If that routine frees its own window again, or frees every window, the free starts over on a record that is still live and recurses without end. A free of every window can also release a record while the outer free still uses it. Any such re-entry should be harmless: each window is freed exactly once, no window is left behind, and no freed record is read.

WindowFree looks up the record through RegistryFreeLookup, unbinds the window's events, calls the gadget release routine, chooses a window to focus, and only calls RegistryRelease at the very end. The record stays live until that last step, so any re-entry sees it. If the gadget routine calls WindowFree on the same id, it finds the live record and starts the same free again, and that recurses for ever. WindowFree(-1) goes through WindowFreeEach, which always takes the first live window. That window can be the one whose free is still in progress, so the record gets released underneath the outer free, which then uses it.

I can't mark the record itself as dying, because lookups and iteration have to keep seeing it until the free ends. I'll keep a stack of frees in progress instead: a small linked node on WindowFree's own frame, pushed once the lookup succeeds and popped just before RegistryRelease. WindowFree returns at once when its id is already on that stack. WindowFreeEach skips over ids whose free is under way when it looks for the first live window, and it stops once only those remain. The outer frees finish and release them. Nesting works because the stack goes innermost first, and freeing a different window from inside the routine just goes through the ordinary path. I'll pop the node before RegistryRelease so the stack never holds an id that is no longer live.

The test should install a gadget release routine that records each window it sees and then does one of four things: frees its own window, frees another window, frees every window, or walks the window registry and looks up each record. Each case opens three windows, one of them parented to another, and queues a gadget event for window 2. It then frees window 1 and then every window. For each window it checks that the record is gone and that the routine saw it exactly once, and it checks that the event queue is empty. The sanitizers catch any read of a freed record.